The exporter keeps the fixed opening and closing markup of its Excel files (the document head around the sheet name, and the closing tags) as private constants in this file. Tests that check the exported files have to copy that markup, so the two can drift apart unnoticed. The fixed pieces should have one definition that the exporter and the tests share, and the files written must stay byte-for-byte the same.

Right now this file defines kInizio (the document up to the sheet name), kDopoIlFoglio (from the sheet name to the start of the table) and kFine (the closing tags) next to its per-archive heading rows, such as kIntestazioniClienti. Nothing outside this file can reach them. I want to move those three constants out of here and include Excel.h, which should carry them from now on. The code here keeps using the same names, so the places that glue a sheet name between kInizio and kDopoIlFoglio and append kFine should compile unchanged. I still need to check that every use of the three names here is covered by the header's definitions, and that no other file defines the same names. Since they are namespace-scope const objects, a header definition should give each translation unit its own copy without linker clashes.

The sales test can then build its expected head as kInizio + sheet + kDopoIlFoglio and add heading cells through a helper, probably Intestazione. That only shows the exporter and the test agree with each other. To pin the actual bytes, the catalogue test should stop reusing the shared helper and spell out the whole head, its heading row and the closing tags by hand. A change to the shared markup then fails that test.